Three situations go by without a word to the user today. A clip whose line ends in a quote before a line that starts with one (or before the end of the text) is saved as a record end, so after the next start it comes back as two clips. A tavedata saved by an editor as UTF-8 or UTF-16 is loaded as it is, but the close rewrites it as Shift-JIS, and characters Shift-JIS cannot hold are lost. A reload (元に戻す, or appending the file) can also push the list past 501 clips. The user should be told in each case, with the original file kept as tavedata.bak where the app rewrites it.

The message header holds the Japanese strings the main window shows. Today it covers, among others, a file with more than 501 records, an unreadable file, and characters that cannot be saved (with kMoreCharactersNotSaved to cut that list short). Three new notices each need text here. First, a line break that would split a clip: the edit code gets line numbers from FindRecordEndLookalikes and joins them as "1行目、3行目", so I need a lead-in sentence plus a per-line format with a %d. Second, a foreign encoding: LoadClipFile calls TellAboutForeignEncoding when count.encoding is not kAnsi, so the message takes the encoding's name through %ls and says the file will be rewritten as Shift-JIS with a .bak kept. Third, a follow-on sentence for the characters such a file holds that Shift-JIS cannot, with the characters appended after it.

I word the reload overflow separately from kTooManyRecords, because there the rows were in the list, not in the file's records. LoadClipFile picks kTooManyRows when rowsNotTaken is above zero and passes one %d holding notLoaded plus rowsNotTaken. So the new text must take exactly one %d, like its sibling, and still promise tavedata.bak at close.

Format specifiers have to match the swprintf callers exactly: one %d in kTooManyRows and kLineNumber, and %ls (a wide string in swprintf) in kForeignEncoding. Every sentence ends with \r\n\r\n where a list follows, as kCharactersNotSaved already does. Tests should check that a clip with a quote before a line break reports the right line numbers, that a UTF-8 or UTF-16 file sets keepBackupAtSave_, and that a reload past 501 keeps 501 rows and reports the rest.